In the reference windows (the ASCII code reference and the built-in browser/DOM reference), clicking a row makes its text disappear. The row gets the selection highlight, but the text becomes unreadable against it, so you cannot read the entry you just picked. This makes the grids awkward to use, because selecting a row is how you focus on it. The selected row should keep its text clearly visible against the highlight in both grids. The grid lines must stay as they are. A test should check this so the problem does not come back.

The report lists come from MakeReportList. It sets row selection and single selection, and it draws the grid lines with a style sheet rule on QTreeView::item that gives each item a right border and a bottom border in palette(mid). When an item matches a style sheet rule, Qt paints it from the sheet instead of the native style. The sheet has nothing for the selected state, so the selected row does not get the usual highlight and highlighted-text pairing. That is probably why the text fades into the background once a row is clicked.

I could drop the style sheet and draw the grid lines another way, such as a delegate or a different frame style. That means more code and would risk changing how the grid looks. The smaller fix is to add a QTreeView::item:selected rule that sets background to palette(highlight) and color to palette(highlighted-text). This keeps the palette roles, so custom and dark palettes still work. I'll also add a comment on the style sheet explaining why the selected rule has to be there, so nobody removes it later. Every grid built by MakeReportList gets the fix, so both reference windows are covered.

The test opens the fixture window and triggers each reference action. It clicks a known row with QTest::mouseClick and checks that the row is selected. Then it grabs the viewport and crops the clicked cell, trimmed by a few pixels so the borders are left out. Comparing against exact colours would break across platforms and styles, so instead I take the most common pixel colour as the highlight. I count the pixels whose lightness differs from it by more than 80 and expect more than ten. I need test cells that actually contain text: row 65, column 2 in the ASCII grid, and row 3, column 0 in the browser grid. I also call scrollToItem first so the cell is on screen when I grab it.